The event loop source doesn't follow the project's formatting style. A couple of short member functions are written as one-liners while their neighbours are not. The file should be brought in line with the formatter so that style checks pass and later changes show only real edits, with no change in behaviour.

Right now `EventLoop::unwatch` and `EventLoop::defer` each put their whole body on the same line as the signature. Nearby functions such as `setEvents`, `cancel` and `runTimers` open a braced body on separate lines. Other sources in the simulator are getting the same formatting pass, with long calls and initialiser lists rewrapped. I'd rather run the formatter across the file than hand-edit, so the output matches what the tool will produce next time.

This is purely cosmetic. `unwatch` still erases the fd from `watches_`, so an fd that is not registered is still a no-op. `defer` still moves the callable onto `deferred_`. No signature or header needs to change. To verify it, I need the project to build cleanly, the existing event-loop tests to still pass, and the formatter to report nothing further to change in this file.